Several source files have drifted from the project's formatter style, so running the formatter over them produces noise that has nothing to do with the real change. In the controller tests, the aligned case tables and one wrapped `makeState` call don't match what the formatter emits. The menu option struct and the `moveDir` switch in other files drift the same way. These files should match the formatter exactly and behave the same as now, so future diffs stay clean.

The controller tests use brace-initialized case tables spread over two lines. Two of them are the move keys in `MoveKeysStepThePlayerOneCell` and the `VORN_DEBUG` values in `DebugKeyOnlyWithVornDebugExactlyOne`. Their column padding doesn't match what the formatter produces. It aligns the columns of the first row against the second, so `{U'h', -1, 0}` and `{"", false}` get different trailing spaces. In `StairKeysChangeLevelWithoutATurn`, the `makeState` call is wrapped onto two lines, but it fits within the column limit on one. The drift probably comes from hand-aligning these lines rather than letting the formatter do it.

The fix is to accept the formatter's output rather than hand-tune spacing or add formatter-off guards. The point is that a plain formatter run leaves these files untouched. The same goes elsewhere. In `Option`, the trailing comments on `Key` and `Note` are padded to line up with the `Group` comment; the formatter doesn't keep that, so it goes. `moveDir` packs each case onto one line; the formatter wants each statement on its own line. Turning that off locally would be the other route, but it adds exceptions to maintain for a cosmetic gain.

Nothing semantic changes. The case tables keep the same entries in the same order, including `{" 1", false}` and `{"1 ", false}`, whose spaces sit inside string literals and must stay exact. The `moveDir` mappings stay identical, and so do the `makeState` arguments. The existing tests already pin the behavior down and should pass unchanged. What's left to check is that the formatter reports nothing for these files afterward.